After locking the device and logging on again, the program that was in front before the lock should be back in front and left ready for use. Its style should carry bit 0x00010000, its Done button should be hidden, and the input panel should be down. Today nothing checks this after a lock, so a regression would go unnoticed.

The test LockDeviceLogsOnEvenWithPowerOnLogonOff turns powerOnLogon off, locks, types the password into dialog 628 and taps OK. It then checks only that Lock returns 0 and that Retry reports 0. It never looks at what happens to the application that was in front, so the restore after logon is not covered. The sibling test TheOwnWindowLogsOnAndGetsItsStyleAndTitleBack covers the module's own window. This case is about a foreign program, so I would extend this test rather than add another near-duplicate.

To make the checks meaningful, I open an app first and put it in the opposite state: SHDoneButton with SHDB_SHOW and SHSipPreference with SIP_UP. That way a pass cannot come from defaults. After Lock, I assert that GetForegroundWindow is that app, that its GWL_STYLE has 0x00010000, that the Done button is not visible and that the panel is not up. The last two need the shell's internal queries, DoneButtonVisible and PanelUp, so the test must include the shell_internal header. I still need to check whether Lock's logon path restores all four things today. If it does not, the lock code needs changing too.